When a package upgrade renames a new program file over the running service, the kernel starts reporting the running file as "<path> (deleted)". From then on the service's program file, folder and name carry that suffix. Later pauses, continues and remote restarts pick up the wrong name for INI sections, certificates and log lines. The service should keep the program file, folder and name it was started from for its whole run, so an upgrade under it changes no name it uses.

Right now ProgramFile() reads /proc/self/exe with readlink on every call, unless a test hook replaces it. Every call after an upgrade therefore returns whatever the kernel currently reports. Once a new file is renamed over the old one, that is the old path with " (deleted)" on the end. Anything that derives a folder or a service name from it later, for example when a pause or a restart rereads the OPC UA settings, gets a broken name. I'll read the link once and keep it in a function-local static. ProgramFile() returns that value, and the test hook still takes precedence. I'll also add a FixProgramFile() entry point so main can take the snapshot first thing, before any thread or upgrade can intervene.

Caching alone doesn't cover the case where the file was already replaced before the first call, so I also strip the " (deleted)" suffix. I can't strip it blindly, though, because a real file could legitimately end in that text. So I stat /proc/self/exe and the literal name. If both have the same device and inode, that name is really the running file and I keep it. Otherwise I erase the suffix. A failed readlink still yields an empty string.

The header comment, and main calling the new function first, have to change too. A test should start the service, copy the program to a new file and rename it over the old one, then pause, continue and remote-restart. It should then check that no INI section, log line or certificate name contains "deleted".